A release whose layer lies outside the hydrodynamics' layers is only reported today, so a save still goes through after an edit puts a release in a layer the grid lacks. Such a save should be refused when the bad layer comes from a change, while files that already hold one are still only reported. The message should name the release the same way other refused entries do.

The "location.layer" rule runs for every page except observations, and only when there is more than one layer and the release's layer is below 1 or above the count. Its message currently names the release inside the text ("%s %.39s is released in layer…"), and its last argument is { "", l }, with an empty subject and no refusal flag. That is why the rule cases list every "location." rule as only reported. To make a save refuse the entry, I give the last argument the subject, built from k.what and l->name, plus the pointer and a true flag. I take that flag to mean "refused when a change made it", judged against that entry, which keeps loaded files working. The message drops the subject so it is not shown twice.

The rule tests need the expected text "Released in layer 3\nThe hydrodynamics has 2 layers". The only-reported prefix narrows to "location.cell", so the test now expects a save of a changed layer to be refused.